The GUI test suites each carry private copies of the same helpers. The record end-to-end test and the record window test both fill in the record settings dialog with near-identical code, and the end-to-end tests each set up the program's font for screenshots. The copies have already drifted: the record end-to-end test sets the font without the Calibri substitution the list and program tests use, so its screenshots may not look like the program. I want one shared version of each step, so every suite does it the same way and a fix lands everywhere at once.

Today this test has its own set_up_record member. It stubs the file dialog with the given path, clicks pushButton_Record_Setting, waits with QTRY_VERIFY for a visible recordSetting, and browses to the path. It then sets the stop group, picks the elapsed-time or after-N radio button, and types into the hour, minute, second, count and manual-delay spin boxes with a select-all-and-type lambda. Finally it picks the automatic or manual interval, clicks OK and waits for the dialog to go away. The record window test has the same body, except that it finds the dialog with a plain QVERIFY rather than a retrying one. Two copies of one user action is how this kind of difference creeps in.

The font setup in main has also drifted. This file loads the Noto resource font and, only when the load succeeded, swaps the family into the application font, then sets 11 pixels either way. The list and program end-to-end tests each have a local use_program_font that returns early if no family loaded. It also maps "Calibri" to the resource family before applying it. So this suite's screenshots can differ from theirs wherever the interface asks for Calibri. That is the opposite of the comment's intent, which is screenshots as users see them.

I'll move both into shared test headers. The dialog filling goes into a window-steps helper that takes the MyMainWindow as its first argument, because the end-to-end test reaches its window through cw->window() and the window test holds w directly. A free function with an explicit window serves both, where a member would tie it to one fixture. The font goes into a program-look header exposing use_program_font, and main here calls it in place of the inline block. I'm choosing free functions over a common test base class. The fixtures differ a lot, since one has a connected window and one a bare one, and helpers that stand alone are easier to pick up from any suite.

For the shared set_up_record I'll keep the retrying wait for the dialog, as the end-to-end copy has it. It costs nothing when the dialog is already up and is needed when showing it is deferred. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. That is true of both old copies too, so callers behave as before. It is still worth knowing when reading a failure. The font helper keeps the early return when the resource font fails to load, so the suite still runs, just without the program's look.

Beyond this file, the record window test drops its copy and passes w. The list and program end-to-end tests drop their local use_program_font and include the shared header. They also lose their own typing and wait helpers in favour of shared ones, which is a separate sweep in those files. Here the includes that only the removed code needed go away: QFontDatabase, QLineEdit, QRadioButton and QSpinBox. The three call sites gain cw->window() as the first argument, and their other arguments stay as they are.

To check it, the existing cases are the pin. These are the five-row automatic recording, the three-second manual recording, the stop on disconnect, and in the window suite the stop-after-n, existing-file and manual-interval cases. All of them should pass unchanged, since they drive the same dialog with the same values. I'll also compare a screenshot from this suite against one from the list suite to confirm the fonts now match.